A few keyboard problems need fixing. The Windows (Super) keys are not reliably recognised as the left and right Windows keys. A key the hook cannot name must move no control at all, even when key code 0 has been unlocked. Unlocked extra keys should be saved with an empty type and found again by their description, rather than each getting a different type. Profiles rely on these stored elements and on detection, so a wrong mapping or an unstable saved form breaks bindings, and tests should pin all of this down.

Today the keyboard test only expects that two unlocked keys produce different `type` attributes in `toXML()`. That says nothing about what a profile stores, and it ties identity to a type value. I want every unlocked key to report `type()` as empty, and key 201 to serialise exactly as `<control type="" index="0"><description>Key_201</description></control>`. The description then carries the identity. Asserting the whole string with `toString("", "", "")` fixes the form, so a later change to attributes or nesting shows up at once.

The hook is also changing how it maps Qt keys to virtual codes. Keys like letters, arrows and F-keys go by meaning, and layout-specific keys go by their position on a US keyboard. Qt::Key_Super_L and Key_Super_R should give 91 and 92. On the keyboard side, detection after pressing Super_R should return control 62, the "Right_Windows_key", and Super_L should move key 91. The edge case I care most about is a key with no code. If the hook returns 0 for something like Qt::Key_Launch5, that must not drive an unlocked key 0. Its `current()` and `previous()` both have to stay at 0.0 after press and release. Every event must still reach the target, so the test checks three presses.

Property binding semantics change in step. `bind` and unbinding will no longer write the stored element, so the binding is set with `setBinding(...)` and kept apart from the live control. That is why the dying-keyboard test now calls `steer.setBinding(key(37)->toXML())` before `steer.bind(key(37))`. The property and SDL tests already lean on that split for successors and reconnection. I should check other callers of `bind` that may expect `binding()` to fill itself.